Copying a small stored member from one archive into another costs two reads of the source: a small first read that takes the local header, then another for the member's bytes. Archives with many small files therefore make far more reads than needed. Each small record, header and data, should come in with one read, with no change to what gets written.

Today `CopyStoredMember` calls `SeekTo(member.localHeaderAt)` and reads the fixed header. After a seek outside the buffer that is not a short step forward, `ArchiveReader` restarts at `kFirstFill` and `Fill` reads `min(nextFill_, capacity_)` bytes. For a member whose header, name, extra field and data add up to more than that first fill, the data needs a second `ReadAt`. The doubling of `nextFill_` does not help, because every jump back or long jump forward resets it. My fix is to let `SeekTo` take a `readAhead` hint that only the next fill honours, as `max(nextFill_, fillAtLeast_)` capped at `capacity_`, then cleared. I keep `nextFill_` as it is, so the normal growth is unchanged. When the target is already buffered, I keep the hint only if the wanted bytes run past `bufferEnd`. `MoveTo` must clear the hint as well.

The writer decides the hint, because it knows about the pending range. I plan a writer method that takes the reader, the position and the size. If the record continues the pending range, it seeks with no hint, since the bytes will join that range. Otherwise it moves the pending range first, while a small one may still sit in the reader's buffer, and then asks for the record's size as read-ahead when that size is under `kSmallRange`. The size comes from the central directory plus `kMaxDataDescriptorSize`, so it is only approximate; the local extra field may differ. Tests should check that a small member is fetched by a single `ReadAt`, that the hint is capped at the buffer size, that a contiguous member does not flush the pending range, and that a negative position still fails.